When the session ends (logout, shutdown, or an interrupted run), open dialogs are dismissed in a separate step before the application quits. They should close together with the other windows, counted as cancelled, and the application should still exit with status 0 without waiting on anyone.

Today EndSession does three things in order. It walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. It then calls QApplication::exit(0), and finally Quit(0). The reject loop is redundant. QApplication::exit already ends every running event loop, including a dialog's own exec loop. Quit then closes the remaining windows, and a dialog's close counts as its cancel. So the dialogs are dismissed twice, by two different routes, and the first one runs ahead of the orderly shutdown that Quit performs. I'll drop the loop and let exit plus Quit do the work. That gives dialogs the same shutdown path as every other window, instead of a special pre-pass that only catches visible QDialog instances.

The comment in EndSession needs rewording, and so does the declaration's comment. The declaration should say that the application quits as Quit does with status 0, and explain how the dialogs end up cancelled. A test should open a modal dialog, call EndSession, and check three things. The dialog's exec must return as rejected. The dialog must be closed. The exit status must be 0. A second test should have a notice raised while the windows close, and check that it returns at once, unanswered.